The virtual handset has no way to misbehave at random. Only the test-side chaos peer can, with its own random generator. A chaos fault should make the virtual handset answer frames with the same kind of seeded random mix for a while and then go silent for good, so fault plans can exercise it.

Today the handset's frame handling checks for a Silence fault and otherwise goes on to compute a ready time from m_busyUntilUs and the reply delay. The seeded random answering lives only in ChaosPeer, which keeps its own mt19937 and builds random frames and bytes itself. I want one source for those answers: a sim-level ChaosAnswers type, seeded from the fault rule's value. ChaosPeer then holds a ChaosAnswers instead of its generator, and the handset uses the same type, rather than copying the peer's generation code.

In the header I add an optional ChaosAnswers member. It stays empty until a Chaos fault first answers a frame. After that, its presence alone tells the handset that once the fault is spent, every later frame gets no reply. Each answer goes out at arrival plus its delay in milliseconds. A test should pin down that a fixed seed gives the same answers, and that after the chaos stops the handset stays silent.